The transfer-list tests have grown repetitive. Several tests build nearly the same state only to check one more failure case. The folder-listing expression with the same filter flags is copied into many places. The fixture keeps members that nothing uses anymore.

I want fewer, fuller scenarios that keep every behaviour covered:
- a failing or garbled outgoing list stays silent and keeps what is shown;
- a failing incoming refresh is reported and keeps the list until the next success;
- a refused deletion brings the row back.

The exact wording of a send-side deletion failure belongs in the send tab's test, where the user actually sees it.

Today the outgoing side has two tests that overlap. `mergeWithHistory` seeds transfers and history entries and checks how they merge. `failingListKeepsTheListSilently` separately adds its own history item, fails `/api/outgoing` once with a 500, and then seeds a transfer to check that a garbled 200 "<html>" answer changes nothing. The incoming side is split the same way. `refreshKeepsTheListOnFailureUntilTheNextSuccess` covers a 503 refresh and the missing-configuration case. `deletedRowVanishesAtOnceAndReturnsWhenTheServerRefuses` sets up two incoming uploads again just to test deletion.

I'll fold the failing-list check into the merge test, renamed `mergeWithHistoryAndKeepItOnFailure`. Right after the history is written and before the first successful refresh, a failed outgoing list should show exactly what the history holds (b and c's code) and leave `sent->error()` empty. At the end of the same test, once the list has been filled, the garbled answer must leave the transfers unchanged without emitting `transfersChanged`. That also lets me drop the separate size-2 check, since the merged list is already pinned.

On the incoming side, the renamed `incomingListKeepsWhatTheServerStillHolds` first lists only "Bleibt". It then seeds "Geht" and fails the next refresh with 503 "Wartung bis 18 Uhr". The list must stay at the kept token and the error must carry that exact text. The following refresh shows both tokens, gone first, and clears the error. The refresh failure passes through the error observer, so I have to clear `errors` before the deletion part. Otherwise its expected sequence of an error and then nullopt would be off. The no-configuration check moves to the end. With an empty key nothing is requested, and the list still reads fresh then kept.

The outgoing delete test currently asserts the full "Server-Löschung fehlgeschlagen: …" text on `sent` and that `received` has no error. That is really a statement about where the user sees it. The send tab's test is gaining a scenario that clicks the delete button, expects the row gone at once, then the message in its error line and nothing on the receive side. So here I'll keep only that some error is set and that the refresh restores kept ahead of bystander. The name becomes `deleteRemovesAtOnceAndARefusalBringsItBack`.

The repeated listing of a folder with `AllEntries | Hidden | NoDotAndDotDot` appears in the download tests, including a local lambda in the truncation test. A shared helper in the common test header will replace it, so a left-over hidden ".part" file still shows in every comparison. The `session` and `uploads` members of this test class are no longer needed after the folding, probably, so I'll drop them along with their assignments in `init()`. The receive tab test sheds its unused `uploads` and `sent` the same way.

The tests must keep pinning several contrasts. The outgoing list stays silent on failure while the incoming list reports it. A failed list before any success shows the history alone. The order of tokens is part of the expectation. No request at all goes out without complete credentials.